The test server and its raw-socket helpers can't exercise the newer server protections. The tests pin their sign-in throttle through a setting that is being folded into a combined sign-in limits group. They also always connect from a single loopback address, so nothing can check rules that apply per client address, such as failed sign-ins per account and address, or caps on open connections per address. Tests need to pick the client address and hold a connection open to see whether the server drops it.

Right now the TestServer constructor sets options.accountThrottle to three attempts, 300 ms and 2000 ms so the throttle tests stay quick. The server options are replacing accountThrottle and addressThrottle with a single signInLimits group used by a sign-in guard, so this setting moves to signInLimits.accountOnAddress with the same numbers. I still need to check what the other members of that group default to, and whether any test relies on the old per-address throttle.

Every raw helper goes through connectTo(port), which opens a plain socket and lets the kernel pick the source address. The new rules depend on the client address: limits on account plus address, maxPerAddress, and maxStreamsPerAddress. So connectTo gets an optional source address. When one is given, the socket is bound to it before connecting, and any 127.x.y.z works on loopback. If the bind fails, I close the descriptor and return -1, the same as a failed connect, so callers already handle it. The default stays empty so current callers don't change. rawExchange passes the address through.

Connection caps need a socket that the test keeps open. rawConnect hands back the descriptor, and the caller closes it. rawClosedByServer polls for readability within a wait. If nothing arrives in time it answers false. If the socket becomes readable, it reads once without blocking, and zero or an error counts as closed. Any data the server sent is dropped, so this is only good for checking whether a refused connection gets shut. Tests should fill one address to its cap and see the next connection closed while a different 127.x address still gets through. They should also show that sign-in limits from one address leave other addresses alone.